When a media folder moves or is renamed on disk, the project should follow it: assets, playable copies, library folders and hidden entries below it should point to the new place. Ids, names, relative paths and bookmarks should stay. Today the path rewriting joins paths badly when a folder is written with a trailing "/". There is also no single way to ask whether a path is hidden by an entry that covers it.

Right now `relocateMedia` checks membership with a local `isUnder` and rewrites paths with `moved`, which is just `to + path.mid(from.size())`. That only works when neither folder ends in "/". With `from` written as "/a/", the rest of "/a/b" is "b", and it gets glued onto `to` with no separator. With `to` ending in "/", the result gets a doubled slash. I'll move the logic onto `Project` as `moveFolder` and have `relocateMedia` just call it. Membership goes through `folderHolds`, the same test I'll use for the new `isHidden`, so "is this hidden" and "does this move" agree on what a folder holds. The join goes into a free `rebasedPath`, which other code can also call.

`rebasedPath` returns `to` when the path is the folder itself. Otherwise it makes sure the rest starts with exactly one "/" and strips trailing slashes from `to`. `from == to` does nothing at all. The fields left untouched are ids, names, relative paths and bookmarks. Tests should cover these cases: trailing slashes on either side, a path equal to `from`, a playable copy moving while its asset stays put, hidden entries, and a look-alike sibling such as "/a-old" staying put. That last one probably depends on how `folderHolds` treats prefixes, so I still need to check it.